Checking served forms and form pages copies each whole Form, with all of its actions and handlers, only to find the page and the named form. This is wasted work for large projects. The checks should stop copying what they never use and give the same results as today.

Right now CheckServedForm and CheckFormPages both build a local Form named as a full copy of the project's form, then pass it to LoadServedForm with the project file, a LoadedPage and the prompter. The comment I plan to add says that lookup needs only pageFile and formName. So the copy of every handler and action is pure overhead. I want a default-constructed Form with just those two fields set, and the caller's form stays untouched. CheckServedForm still walks form.handlers from the original, so nothing it checks changes. Another option is to change LoadServedForm to take the two strings. I avoid that for now, because the Form it takes is non-const and it probably writes something back into named. I have not confirmed that, and it needs a look.

The risk is that LoadServedForm reads some other Form field that is now default. Before relying on this I have to check its body. The existing check tests should show no change. Around here the Document tests also cover edits to formName through doc.Content(): the project reads as modified after an edit and clean after undoing it or saving. That does not cover these lookups, so a test on form checking should pin down that lookup by page and name alone still finds the form.